The smoke fire tests fail whenever the fire's random-draw pattern changes, even when the visible output is still correct. They pin exactly how many numbers each fill and step pulls from the generator. The suite should check only observable fire behaviour, so the simulation can change freely.

Today one test wraps `Rand` in `CountingRand`, which bumps a global `g_draws`. It then asserts that `FillRandomRow` makes 512 draws and that each of three `Step` calls makes 25251. Its comment admits the point: even on a cleared grid that sums below 16, the draw comes before the threshold test. That is an internal ordering choice, not a property callers rely on. Any change that skips a draw for a dead cell or reorders the work would break this test without changing anything visible. The related tests in other files that demand identical 8-bit and 16-bit coverage are going for similar reasons.

I'll drop the test outright rather than loosen it to a range, because any count still couples the test to the draw pattern. `CountingRand` and `g_draws` then have no users, so they go too, which avoids unused-symbol warnings in the anonymous namespace. The scripted-draw helpers (`g_first`, `g_rest`) stay. The determinism test, which checks that a local copy of the generator gives the same steps and state, also stays.